On the ribbon's quick-access toolbar, the small Vista-style buttons do not draw properly over glass. The double right arrow and the customize glyph are drawn with plain canvas pens and polygons. On glass, a pen's outline shows as an edge around the filled shapes, and the light edge under the customize glyph is an opaque blended colour instead of white that lets the face show through. In the normal state the button also repaints its whole face on every paint. It should instead look like its glyph over whatever lies behind it. The glyphs should look clean on glass.

Today TAdvVistaButton::Paint chooses the appearance colours for the current state, stores toolbar::ToolBarScaleOf(this) in FDPIScale, and calls toolbar::DrawVistaButtonFace on every paint. It passes FTransparent && normal as the transparency flag. Its own comment says so: every paint draws the whole button, normal state included. What I want in the normal state is the glyph over what lies behind the button, not a freshly laid face each time. So I keep the face for the non-normal states, and in the normal state I draw it only when the scale has changed since the last paint. I compare the scale just computed with FDPIScale and update FDPIScale only when the face is drawn. Because FDPIScale now doubles as the "face drawn at this scale" marker, I still need to check its initial value. If it can already equal the real scale before the first paint, the normal face would never be drawn at all. The glyph drawing after the face, starting from the pen blended from clBlack and the border, stays as it is.

DrawDoubleRightArrow in the Glass branch sets the canvas brush and pen to black and calls Canvas->Polygon twice. A GDI polygon always strokes its outline with the pen, and on glass that edge shows. I switch this branch to GDI+. I make a TGPGraphics on the canvas handle and a solid opaque black brush, then fill a closed path for each of the two triangles. The triangles start at x0 - e and x0 + 1, reach a tip e further right at y0, and span d above and below. FillPath has no outline, which is the point. The non-glass branch keeps its canvas pen drawing.

DrawCustomizeGlyph has the same problem more broadly. It draws the bar with MoveTo/LineTo, the triangle with Polygon (again stroked), and a light edge in BlendColor(clWhite, C, 78). I move the whole function to GDI+: a 1-pixel pen and a solid brush in toolbar::ColorToARGB(C), a small lambda that turns integer coordinates into DrawLine calls, and FillPolygon for the triangle. At scales above 1.1 I pass the triangle with its first point repeated to close it. At 1.0 I pass the three points. The light edge becomes a white pen with alpha 0xC8, so the face partly shows through rather than a fixed blend toward C. The light edge under the bar is a single line. The two strokes under the triangle go into one path, so DrawPath joins them at the bottom point and does not overdraw the shared pixel, which would double the alpha there.

I chose GDI+ over adjusting canvas pens, for example setting the pen colour to match the brush, because on glass the issue is the stroked edge and its alpha, not its colour. The nearby code already reaches for ARGB colours. The new includes for GPBrush, GPGraphics, GPGraphicsPath and GPPen are needed.

There are edge cases to watch. GDI+ pixel placement differs slightly from GDI's half-open polygon filling, so the arrow points and triangle bounds may land a pixel off. The path for the double arrow deliberately starts its first edge at y - d + 1 and ends at y + d - 1 to keep the same extent. A scale change while the button is in the normal state must still trigger one face paint.

A test should pin down the following. On a glass-looking toolbar, the double arrow's fill pixels are opaque black with no extra outline pixel beyond the triangle. The customize glyph's light edge is translucent white. A normal-state repaint at an unchanged scale leaves the background behind the button untouched, while the first paint at a new scale lays the face.